The detail-window test for a debt that is never paid off today does two jobs. It checks the window: the amortization table, today's "All Debts" view running 22 months, and the note above them. It also exports every table to CSV and counts rows in the file. Checking CSV contents belongs with the tests that compare the CSV against these tables in figures, not in a UI test. The window test should only check what the window shows, so it stays focused and does not touch disk.

Today the test builds a plan with debt A (1,000 at 12 % paying 5) and debt B (100 paying 50). The plan pays both off in 22 months. The test opens TfrmDetail on a temporary folder's "A.bvx" and checks the grid, the list and the note. The note shows for the current plan and hides once optInvestment is clicked. Then it points prompts.csvFile into the folder and triggers ExportAllCsv. It reads the file back and counts occurrences of "current,0,A," to expect 22. That last part is a check on file content. It repeats what the figures tests are meant to own, the CSV rows matching these tables. It is also the only reason the test needs a testing::TempFolder.

I will drop the export-and-count part and the TempFolder with it. The window gets a plain "A.bvx" path. Nothing in the rest of the test seems to write through that path, but I should confirm that the constructor does not touch the file. I will reword the comment so it says the CSV's rows are checked against these tables in figures. That way a reader knows the coverage moved and was not lost.

I need to make sure the figures tests really cover the never-paid-off case, with rows running over the compared months. Otherwise the 22-row guarantee goes untested, and I should add it there. What this test must still pin down is unchanged. The 22-month table length, the visible note on the current plan, and the note hiding on the investment option all stay as they are.